A server can send the client a text message of any size today, and the socket holds all of it in memory before the call logic looks at it. Incoming messages should be capped at 1 MiB. A message that size should still be read and handled as usual. A larger one should fail the socket before it is buffered, so a shown call ends with the same "channel closed" reason as other channel failures.

The call's incoming-frame handling already maps each kind of server frame to an ending reason. An error message ends the call with "error", an unknown id with that id, and a binary frame with "channel closed". Nothing bounds a text frame's size, so a huge message is accepted and parsed whole. I am putting the bound at the platform layer, as kMaxWebSocketMessage of 1 << 20, because checking size after the socket has delivered the string would be too late. The whole message would already be in memory. Failing the socket through webSocketDidFail means the call layer needs no new path. An oversized message reaches the existing failure handling and ends the call as "channel closed", the same as a binary frame.

In this call-level test I want the boundary pinned exactly. A paddedError helper builds a well-formed {"id":"error",...} object of an exact byte length by padding the message with 'x'. At exactly 1 << 20 bytes the frame must be parsed and give "error". At one byte more it must give "channel closed", which shows it was refused and never read as JSON. Using valid JSON on both sides means the only difference between the two cases is size. The sim socket probably has to enforce the bound the same way the Qt socket does, and the network-layer and sim-socket tests cover their own side of it.